When a program of the suite runs under a tight address-space limit (for example `ulimit -v`) with several threads, it does not behave predictably. It can succeed at one limit and fail at a larger one, and a failure may not end with a clean one-line message. It should also leave an existing output file exactly as it was. Users who run the tools in constrained containers or batch jobs need a limit that works to keep working when it is raised. Every failure should name its cause once and leave earlier results intact.

Today each program works out its frame size and asks `allocate_slots` for `FramePipeline::full_slots(options.threads)` slots of one or two buffers each. If no slot fits it stops with "cannot allocate frame buffers". Otherwise it builds a `FramePipeline` with the requested thread count and the number of slots it actually got. The allocator measures the request only against `physical_memory_bytes()`, not against the address space the process may still map. Under `ulimit -v` the buffers can therefore take space that the pipeline's threads need later, probably for their stacks. With a little more room, more slots get allocated, and starting the threads can then fail where a smaller limit would have left fewer slots and run fine. That is how I read the non-monotonic behaviour, and it still needs confirming against the pipeline's thread start.

The fix belongs in one place, not repeated in every program. The converter and the SNR tool each allocate slots, build the pipeline, hand its `stop_fd` to stream inputs, and byte-swap 16-bit samples in their convert stage. Folding that into one run object that prepares workers and buffers together lets the buffer budget count the threads it will start. In `run_workers(threads, 2)` the 2 is the reader and writer, or the two readers, that each keep a core busy. `allocate_slots` takes a list of per-slot sizes instead of a first and a second. Its overflow check becomes a running `b > memory - per_slot` test, with an empty total rejected. The per-format `le16_to_host` moves out of the stages, and the converter's partial-frame padding becomes an after-read hook on the shared reader. `FrameSource` has to expose its format and file for that.

The test is the part this file needs. For each program it runs `/bin/sh -c 'ulimit -v "$1"; shift; exec "$@"'` at limits from 12 MiB to 192 MiB in 12 MiB steps, asking for `--threads 4`. The geometry is 1280×720, so the frame buffers are about the size of a few thread stacks and the two compete. Once a limit has succeeded, any later failure is reported with the first successful limit and the error text. Every failure must exit with the program's own failure status, or 127 when the loader cannot even map the libraries. It must write exactly one newline to stderr and leave the pre-written four-byte "keep" output untouched. Each success of a program that writes a file must produce two output frames of the right size, and every program must succeed somewhere on the ladder.

To feed each program a valid two-frame input, the test needs to know what format it reads. I add an `in` pointer to the test's `Program` record and fill it for every entry in `known`. The entries are 10-bit RGB for `rgb10-to-yuv10` and `dovrak`, 10-bit YUV for `yuv10-to-rgb10` and `frame-snr`, and YUV 4:2:0 for `yuv420-to-rgb`.

The programs differ in their arguments. `frame-snr` writes no file: it gets the input twice, then "0", the height and the width. `rgb10-to-yuv10` needs an extra "2" argument. The others take input, output, width and height.

Address sanitizer and an emulator reserve address space of their own, so the test skips under `__SANITIZE_ADDRESS__` or `RAWFRAMES_EMULATED`. The "keep" file is rewritten before every step, so one run's output cannot mask the next step's check.